The PDF fuzz target only exercises the reader: the scanner, cross-reference handling, object streams, inflate, XMP and the security handler. The writer's incremental update is never run on arbitrary input. We want the fuzzer to cover that update path too, built in memory, so writer faults on hostile files are caught.

Right now LLVMFuzzerTestOneInput calls ParsePdfInfo inside a try and swallows FormatError. In both outcomes it then falls through to return 0, and nothing after parsing touches the writer. The writer probably re-walks the same cross-reference structures when it builds an update against the original bytes. That makes it a likely source of faults the reader alone never reaches.

After a successful parse I'll call BuildPdfUpdate on the same bytes with the parsed info, the ini and a default platform::DateTime. On FormatError the target has to return early, because feeding a half-filled info to the writer would test nothing meaningful. Before the call I'll set Title and Keywords to values with parentheses, a trailing backslash and a semicolon, so the writer's string escaping and keyword joining actually run. The header comment and includes need updating to match. Any FormatError from the writer should probably count as a clear failure too. I need to check whether BuildPdfUpdate can throw it and wrap the call if so.